Tests that drive modal dialogs each replace the session's modal hook with their own lambda. That lambda records which dialogs appeared, or counts them, and it sometimes saves and restores the previous hook. This setup is repeated everywhere. A dialog the test did not expect still runs quietly, and a missing one is caught only if someone remembered to count. Tests should state up front which dialog they expect, in order, fail on any surprise, and check what was shown in one consistent way.

The summary-window test currently assigns s.hosts.modal to a lambda. The lambda pushes the dialog's objectName into a local vector called shown, sets the ComDelimiter combo to index 1 and clicks cmdOK. Afterwards the test compares shown with "frmCalcSumCSVConfiger" and checks that the stored "Deliniter" is ";". If a different dialog opened, the same lambda would poke it blindly and probably crash on a null findChild. I'll switch to the shared scripted modal host that the fixture probably now owns as modal, with the names it records exposed as modalShown. I turn off allowUnexpected, so any other dialog is an error instead of being mishandled, and register the handling under the name "frmCalcSumCSVConfiger".

I prefer this to keeping per-test hooks. The same pattern of replacing the session's modal hook with a local lambda appears in the tools, file-command, help, calc-summary and optimiser tests, and they should all move together. The assertion still pins exactly one dialog by name and the stored delimiter ";".